In the Link silent-unit test, the object request is built by hand, field by field, and the object id 0x0C87 passed to Start is typed separately from it. The two can drift apart. The test should build the request the same way the other tests do, so that the id and payload live in one place and it reads clearly.

SilentUnitFailsAfterEightWindows default-constructs an ObjectRequest and sets count to 4, data[0] to 1 and data[2] to 0xFA. It then passes the literal 0x0C87 to linkTransaction.Start on its own. The id is never stored in the request, so nothing ties the address to the payload. If someone edits one, the other can go stale without anyone noticing. The fix is to build the request as a const through the Request helper, giving it 0x0C87 and the four bytes {1, 0, 0xFA, 0}, and to call Start with request.objectId. The count of 4 and the zero bytes at positions 1 and 3 should come out of the helper the same as before. That depends on Request setting count from the length of its list and objectId from its first argument, which I still need to check.

The request is built once, before the loop, and stays const. That's fine because Start takes a pointer to it and the test never changes it between cases. What the test checks stays the same: for each period it still expects kPollFailed after 8 * (windowTicks + 1) ticks. So this is only a readability and consistency cleanup and the timing behaviour does not change. I'm probably also adding <algorithm> to the pump test file for the helper's copying, but that belongs to the other file.